When a merge fails, the row only says 处理失败 and gives no hint of why; the tool's own error message is lost. And once I press 停止合并, rows that were cut off mid-merge keep a stale progress text such as 完成:…%, while failed rows stay failed. There is probably no way to retry either kind short of rescanning. I want a failed row to show the tool's reason when hovered. I also want a 重新等待 entry in the job list's right-click menu that puts the selected rows back to 等待, so the next 开始合并 merges them again.

Today the tool's standard error is not kept as a reason on the row, so the row's tooltip can only echo its status. After a stop, an interrupted row still reads 完成:…%, which looks like a job in progress even though nothing is working on it. The real problem is that the status text says nothing about whether a worker currently holds a row. A row reading 完成:12% may be actively merged or abandoned. So requeueing cannot go by the text. The store has to track a hold from the moment a worker picks a row until it writes a final status or lets go, and that hold has to follow the row through a sort. Requeue then resets every selected row that no worker holds to 等待, clears its output and reason, and leaves held rows and unselected rows alone.

For the reason, I want one clean line from the tool's standard error. That is the first line that says "error", or failing that the first non-blank line, with control characters stripped and the length bounded. A tool that succeeds gives no reason even if it printed warnings. Standard error also has to be drained while the child runs, so a chatty tool cannot stall on a full pipe. The reason is cleared on requeue, so the tooltip falls back to the status text.

In the window I expose the action through the list view's actions with an actions-based context menu, so a test can find it by its text 重新等待 and trigger it. I also need an accessor for the list view on the window. Whether this test file already pulls in the QAction header still needs a look.

This end-to-end test drives the fake tool through its conf file. One folder sleeps with partial output, and one fails with a given stderr line. The test waits until the bad row reads 处理失败 and the slow one shows 完成:. It checks that the bad row's tooltip is exactly "tolvax: error: 1.pdf: damaged". Then it stops, waits for RunEnded, and confirms the slow row still shows its progress text. Next it selects all rows and triggers the action, and expects both rows at 等待 with the bad row's tooltip back to 等待. Finally it empties both conf files, runs again, waits for the second RunEnded, and expects both rows at 处理成功. That shows requeued rows are really picked up again.